Once an analysis has run, the only way to move through the results is by hand. No window lists the functions that call a given function, and there is no way to find a function by typing its name. In a large table that means scrolling and guessing. I want two windows: one that lists the callers of the selected function along with how many there are, and a small find box that takes a function name and reports when nothing matches. Both should also open from the keyboard, Ctrl+R for callers and Ctrl+F for find.

The resource table built by MakeTable holds four dialog templates today: the form, the About box, the splash and the source listing. Its accelerators cover the clipboard keys and pane switching and nothing else. The view is gaining handlers for a callers command and for ID_EDIT_FIND, plus a context menu on the functions list, and it includes callers_dlg.h and find_dlg.h. Those dialogs need templates under IDD_CALLERS and IDD_FIND, and the commands need keys, so this file has to supply both.

I'll write the templates in the same DialogTemplate form as kSource. The callers window is a resizable popup with a thick frame and min/max boxes, because the list can get long. It has a static for the count and a list box with a horizontal scroll bar, since entries can be wide. The find box is a fixed popup with an edit field, a default push button labelled "次を検索(&F)" so that Enter runs the search, and a static line for the not-found message. Both use the same font as the others and Japanese captions. The string after each control looks like its accessible label, matching how IDC_LINES is labelled in kSource. The new IDs (109, 110, 1040–1041, 1050–1052) do not collide with the existing ones.

Both dialogs get added to t.dialogs. The accelerators become Ctrl+R for ID_VIEW_CALLERS and Ctrl+F for ID_EDIT_FIND. ID_EDIT_FIND is probably a stock MFC ID, while ID_VIEW_CALLERS is new at 32772. I still need to check that no existing accelerator uses Ctrl+R or Ctrl+F. Tests should confirm that the table holds both dialogs with the expected control IDs and styles, and that both keys map to their commands.